A multi-key write today goes into the log as separate records, and a batch can hold only puts, not deletes. After a crash, replay may apply part of a batch and lose the rest. Batches should be able to mix puts and deletes, and recovery should apply each batch entirely or not at all, so a reopened store never shows a half-applied batch.

Replay currently pulls one entry at a time: ApplyLog hands a single WalEntry to reader.Next, then calls Apply, which reads reader.key_at() and reader.val_at() to build the OffsetEntry when the store is read-only. Once a batch becomes one checksummed frame holding several put and delete records, a single Next call can produce many entries. The reader can no longer expose a single "current" key/value position, and Apply cannot depend on reader state that describes only the most recent record. So I change Next to fill a std::vector<WalEntry>. Each entry carries its own key_at and val_at, and Apply drops its reader parameter and takes only the store and the entry.

The reader decodes and verifies the whole frame first; only then does ApplyLog apply every entry in order. store.log_end moves to reader.good_end() only after the full batch is applied, so a torn or corrupt frame contributes nothing. Plain single records come back as a one-element vector and follow the same path. Other call sites of Next or Apply, and the code that fills key_at and val_at, still need checking. Tests should cover a mixed put/delete batch that survives a reopen, a truncated batch frame that leaves none of its keys visible, and read-only replay offsets for entries that sit inside a batch.